The home and help windows each handle their clickable pictures the same way, through an event filter, and each centres itself on the primary screen with its own copy of the code. That centring ignores the screen the window is actually on. It can also push a window larger than the screen so far up and left that its title bar and contents become unreachable. Clickable pictures and panels should be built in one shared way. Windows should centre on their own screen while keeping the top-left corner visible.

Right now Accueil and Aide make their clickable items with Image(), then add a pointing-hand cursor and an accessible name, then install an event filter to catch the click. Aide has its own CentreSurEcran, and Accueil repeats the same arithmetic inline: the centre of the primary screen's available area minus the centre of the window. When the window is larger than that area, the result goes negative relative to the area's origin, so the title bar ends up off screen. I'll move this into the shared Elements helpers. BoutonImage and BoutonPanneau return a Bouton that emits clicked, so callers can connect a slot and drop their filters. The centring splits in two. PositionCentree is pure and clamps each coordinate to at least the zone's origin. Centre picks the window's own screen and falls back to the primary screen.

Place also has to offset children by bouton->bord() when their parent is a Bouton, the same way it already does for a framed QFrame. Otherwise content inside a framed panel would sit under the border. The call sites in Accueil and Aide switch over to the new helpers. A test of PositionCentree should check three cases: exact centring, a zone with a non-zero origin, and clamping on each axis separately when the window is wider or taller than the zone.